Switches, dimmers and shutters offer no way to edit their schedule timers from the panel. Tapping such an object should let the user open a timer editor on top of the control popup and save the list. A save button has to stay visible however long the list gets, and a stray tap beside the editor's card must not throw away unsaved edits. Saved timers should show up at once on every page.

Right now the ControlPopup base gives subclasses one scrolling body and an error line. Any press outside the card calls reject() with no exception. The popup also has no notion of a second popup opened from it. A timer editor launched from a switch popup needs three things from the base. It has to sit over its parent and follow the parent's geometry on resize. It needs a spot for buttons that stays out of the scroll area. It needs a way to refuse closing on a backdrop tap while edits are pending.

I plan to add openChild(ControlPopup*). It reparents the child as a plain widget, sets WA_DeleteOnClose, fills it to rect(), then shows, raises and focuses it. If a child is already open, it gets rejected first. I keep the child in a QPointer, so a child that deletes itself leaves a null pointer behind and not a dangling one. resizeEvent then keeps the child sized to the parent.

footer() builds its layout lazily and inserts it just below the error line. wantedCardHeight has to count the footer's spacing and sizeHint too, or the card gets cut short. The mousePressEvent check goes through a virtual closesOnBackdropTap(), which defaults to true. That way existing popups behave the same, and the editor can return false.

Elsewhere, ObjectActions needs an onTimersSaved path into the live store. A demo integration test should cover opening the editor from a switch and the saved timers showing up.